Starting the program a second time on the same data folder gives a second, independent window. Both then work on the same folder side by side. A link given on the command line is also ignored. What is wanted is one program per data folder. A later start hands its arguments to the window that already holds the folder, and that window comes to the front. If the later start carried a link, the window opens the new-download section with that link and analyses it. The later start then ends.

If no window answers while the folder is taken, the start refuses with a message and a failing exit status. A first program that died abruptly must not lock anyone out.

Today `AppDelegate::run` builds the delegate from `QApplication::arguments()`, launches it and enters the event loop. Nothing checks whether another program already uses the same data folder, so two programs can work on one folder at once. `launch()` reads only `--snapshot` from the arguments; any other argument, such as a link, is dropped.

I'll guard the data folder from `BrisPaths().data()` with an `InstanceLock`. If the lock is busy, the new start tries `InstanceServer::handOver` on a server name derived from the folder and exits 0 when the handover succeeds. If the handover fails, it prints `InstanceLock::refusal` to stderr and returns 1. That failing case covers a self-check run that holds the folder without a window. When the lock is held, an `InstanceServer` listens on that name and forwards what it receives to a new `AppDelegate::receive`. I prefer a lock file paired with a local server over a server alone. Judging by the test's kill -9 case, the lock is probably meant to be freed when its holder dies, so a dead first window does not keep the folder. A bare server name, by contrast, can linger and confuse the check. The refusal text comes from the lock so that the self-check suites, which also claim folders through `SuiteSupport::claim`, report the same reason.

`receive` does nothing while quitting. Otherwise it restores a minimised window, raises and activates it, and opens the link if one is present. `linkArgument` returns the first argument that does not start with a dash, skipping the value after `--snapshot` so that a snapshot path is not taken for a link. `launch()` uses the same function, so a first start with a link opens it too.

Opening a link has an ordering problem: the engine may still be checking at startup. `openLink` switches to `Section::newDownload`. If the engine is ready, it calls a new `AppModel::pasteLink`, which goes through the same analysis path as a clipboard paste, so non-links are refused the same way. If the engine is not ready, it puts the trimmed link in the field at once. A throwaway QObject then listens to `engineStateChanged` until checking ends. The link is pasted only if the engine came up ready and the field still holds that link, so anything the user typed in the meantime wins. The listener deletes itself in every case once checking is over.

The test should start the real program offscreen, twice on one temporary data folder. A second start with a link exits 0, and the first window performs the analysis. A second start without a link also exits 0. After kill -9 of the first program, the next start stays running and analyses the link itself. `--self-test` and `--social-test` pointed at the window's data folder exit 1.